Anchor matching against document URIs during search costs more than it should. Today each candidate's URI is checked against every quoted anchor on its own. We want the URI counts worked out more cheaply. Results must not change: an anchor should count for a document only when it lies wholly inside that document's own lowered URI.

Right now `gather_indexed` adds `scoring::exact_anchor_matches_lowered(analysis, l.doc->lowered_uri)` for every candidate, so each anchor is searched in each URI separately. I would rather search each anchor once. The id map can keep every lowered URI joined in `docs` order, plus the end offset of each one, and the store builds these in `id_map_documents`. For each hit, an `upper_bound` on the ends gives the document that holds it. If the hit fits before that document's end, the document's count goes up and the search jumps to that end, so one anchor counts at most once per URI. If the hit runs past the end, the search moves on by one byte. An empty anchor counts for every document. The candidate then reads its count by `map_place`. I should check that this place lines up with the order of `docs`.

The risk with joining the URIs is a false hit across a boundary. The test puts a.md, b.md and c.md under the same prefix and keeps the hits with lexical score 1.0, which stand for anchored hits. A query for `mdpellor` would only match where one URI ends and the next begins, so it must anchor nothing. `.md` must anchor all three documents, and `b.md` must anchor only b.